On a Wayland desktop the window misbehaves in several ways. Starting the program a second time, clicking the tray or clicking a notification does not bring the running window forward, because the compositor only raises a window for the user's own request. A window hidden to the tray comes back at an old size rather than the size the user gave it. Position queries return a meaningless 0,0, and moves silently do nothing. The window should come forward reliably, keep its size across hide and show, and report plainly that positions are unavailable. X11 behaviour should stay as it is.

Today focus() always calls gtk_window_present_with_time with a timestamp from to_current_workspace. That is the X11 approach: it defeats focus-stealing prevention and pulls the window onto the current workspace. A Wayland compositor ignores it. It raises a window, or restores a minimized one, only when the request carries an xdg-activation token that the desktop issued for the user's action; without one the window just asks for attention. The second start already has that token in its environment, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. So the single-instance handover has to carry the token to the running program, and the window needs an entry point that accepts it. I am adding activate(const ActivationToken&) to the Window interface. focus() becomes activate with whatever token the tray or notification service last handed over, via take_activation_token(). The headless window needs its own override as well.

On Wayland, activate first shows the window. It prefers the Wayland token and falls back to the X11 id. The activation request names the window's surface, and the compositor only knows that surface once the window has committed a frame. Activating right after gtk_widget_show would therefore race. Instead I keep a drawn_since_show_ flag. If the window has not drawn yet, I store the token in waiting_activation_ and queue a draw. The token is then used from the frame clock's after-paint signal. I connect that handler after GDK's own, so the frame has already been committed when it runs. The clock exists only while the window is realized, so I take it in the realize handler with a reference and release it in unrealize. on_destroy also calls the unrealize logic, so the handler cannot outlive the window. On X11 the existing present path stays, and a non-empty startup id is set first so the desktop's launch feedback ends.

The size problem is a GTK Wayland quirk. A window shown again is mapped at the size the program last requested, not the size the user resized it to. So hide() records the current size in hidden_size_, but only if the window is visible and not maximized or full screen; those sizes are not the window's own. show_now() requests that size again before showing. Because GTK only keeps a requested size after the window has drawn, show_now also sets resize_after_draw_, and the after-paint handler applies the size once more. set_inner_size clears both, so an explicit size from the program wins. inner_size reports hidden_size_ while the window is hidden, since a Wayland window has no size then.

hide() also clears drawn_since_show_ and any pending activation. An activation queued for a window that was hidden again should not fire later. The after-paint handler ignores frames while the window is unmapped.

Positions have no meaning on Wayland. outer_position and set_outer_position now fail with a clear message. on_configure stops raising move events there, because GTK reports 0,0. I considered returning 0,0 quietly, but callers would then save and restore a position that is wrong.

Tests should cover the handover. A start's tokens travel as the last arguments. Tokens that are too long, contain a bar, or contain spaces, control characters or non-ASCII are dropped. A token-looking argument that is not last, or is the program path, is left alone. The single-instance component should pass the environment's tokens along with the second start. The display-failure text for GDK_BACKEND lists should also be checked.